When conf.ini is larger than the 1 MiB that start-up reads, a line cut at that boundary is still applied in its truncated form. IMAGE_PATH=/pictures/ can become IMAGE_PATH=/pic and quietly send images to the wrong folder. Only whole lines should count, and the user should be told on standard error which lines were ignored.

Today ReadSettingsFile reads at most kMaxSettingsBytes (1 MiB) into a buffer and hands the whole buffer to ParseSettings. When the file is longer, its last line is whatever happens to sit before the cut, and it gets applied anyway. Because later lines win, that partial value also overrides the earlier correct one. The reader cannot tell a file that is exactly 1 MiB from one that goes on, so it has no reason to warn.

I'll read one byte past the limit so an overrun can be detected. Then I'll parse only up to the last newline within the limit, and return the settings together with a one-line warning that names the file, the limit, and the first ignored line number. ApplyStartupSettings prints that warning to stderr. Edge cases to pin down in tests are a final line without a newline that fits within the limit, a CRLF line whose extra \r pushes the next line past the limit, and a first line longer than the limit. The real 1 MiB case also needs a test on a file on disk.